The command line does not behave like other GNU tools. Long options cannot take their value as `--chart=FILE` or `--replay=FILE`, and there is no `--` to end the options, so a replay whose name starts with a dash cannot be given. `--help` should follow the GNU layout: lines within 79 columns and an "Exit status:" section. If the version or help text cannot be written, as on a full device, the program should fail instead of exiting 0. Errors about a replay file should name it as the user typed it, not as a resolved absolute path.

Today the parser only accepts an option's value as the next word: `--chart` and `--replay` look at the following argument. Anything beginning with `-` that is not a known option is refused with "cannot follow '-x' here (try --help)". That rule is sensible, but with no `=` form and no `--` there is no way to name a file like `-e.replay` after `--keys`. I want the usual GNU conventions. `--name=value` splits at the first `=` only, so `--chart=/c=.svg` gives the chart `/c=.svg`. A value after `=` may contain a dash, as in `--replay=/-d.replay`. After `--`, every word is an operand.

The `=` form brings edge cases that need their own errors. `--replay=` has an empty value and has to be refused, not treated as a replay named "". An option that takes no value but is given one, like `--records=yes`, should say "'--records' takes no value" rather than the generic message. Without `--`, a dash-leading word after `--keys` is still an unknown option, so `--keys -e.replay` stays an error. After `--`, `--help` is just a file name. `-- --help` is therefore an operand with no mode that accepts one, and must be an error, not the help text. The existing refusals, such as a repeated `--chart` or `--chart` without `--records`, must keep working through the new path.

For the help text, I am reshaping it to GNU's layout. The usage line becomes "Usage: tapfall" ending the line, with the forms listed below it, instead of one long bracketed line that breaks the 79-column limit. I am also adding an "Exit status:" section that starts with " 0  if OK,". Writing failures matter too. Printing the version or help to a full device currently seems to succeed silently. The text command should check for a write or flush error on its output stream and return 2, the same status the program uses for other failures.

Replay diagnostics come next. The parser resolves replay operands against the current directory, and the test expects `a.replay` to become an absolute path in `keys.replays`. That resolved path is probably what ends up in the "file:line: message" error today. I want the message to say `bad.replay:2: ...` when the user typed `bad.replay`. So the name as given has to travel with the resolved path, or be recovered where the error is formatted. That needs a look at the code that reports replay errors.

The tests should pin the `=` split at the first `=`, values containing a dash after `=` and after `--`, and the new refusals together with the exact takes-no-value message. They should check every help line against 79 columns and look for the exit-status block. They should run the version command with its output on /dev/full and an error stream from tmpfile, expecting status 2. Finally, they should check that the "Usage: tapfall" line ends the first line and that the bad-replay message uses the relative name.